When an index file has gone out of use because its disk refused writes, this area later tries to build it again from the table. That retry currently makes the file afresh. If the disk then takes a few writes and refuses again part-way through, the file can be left without the tag descriptions that other opens need to build it. The retry should keep those descriptions safe, so the file stays recoverable, with every tag still described, whatever point the failure hits.

Today rebuildLost collects the tags of each lost file and calls rebuildFile, which always passes TagsInto::FileMadeAnew to buildTags. buildTags then calls NsxFile::CreateForBuild, which makes a new file in place of the old one. If an NsxError escapes, rebuildFile resets the handle, calls keepDescriptions and markLost, and returns false. The failing case is a disk that accepts a few writes and then refuses. The new build has by then replaced the old pages, and the test expects NsxFile::Salvage on the file to still find all four tags afterwards. I won't make every rebuild write beside the old pages. A first-time rebuild of a damaged file can go on being made anew. Only the retry of a lost file, which already holds good descriptions on disk, needs to leave them untouched.

So I'm adding a third TagsInto value, FileMadeBesideOld. buildTags will treat anything other than OpenFile as a fresh build. For the new value it calls NsxFile::CreateForBuildBesideOld, with the same wait of at least 10000 ms. rebuildFile gets an `into` parameter that defaults to FileMadeAnew, so current callers behave as before, and rebuildLost passes the new value. On failure with the beside-old build, I skip keepDescriptions, since the old pages still hold the descriptions and rewriting them on a failing disk would risk them. markLost still runs. The test should inject a fault after three writes in the permanently-refusing scenario, check that the write is refused, unlock, check that Salvage returns four tags, and then check that writes succeed once faults clear. The header comments for TagsInto and rebuildLost need updating to match.